Name lookups for outgoing connections do not behave like the rest of the connection. The TLS connections look hosts up through the system's blocking lookup. That lookup ignores the DNS resolver the deployment names, is not bounded by the connect time-out, and cannot be cancelled from another thread. A host whose resolver never answers can therefore hang an IMAP, SMTP or HTTPS connection that should be cancellable. Every lookup (MX, TLS hosts and HTTPS hosts) should use the deployment's resolver, fit within the connect time-out, and end promptly on cancel. Its failures should be reported as Connect, Timeout or Cancelled connection errors.

Right now the c-ares code has two entry points. `LookupMx` initialises c-ares, builds a `Channel`, applies the deployment's `DnsResolver` value if one is set, and waits without any deadline or cancel. `ResolveHost` takes the resolver as a string parameter, so every caller has to fetch it. It uses a single try that can run for the whole budget and reports every failure as a `SystemError`. The TLS connection code does not call it at all. It calls `getaddrinfo`, which blocks, ignores the deployment's resolver and never looks at the `CancelToken`. That is why a silent resolver can hold a connection past any cancel.

My plan is to make `Channel` responsible for its own setup. The constructor will call `InitialiseAresOnce` and apply the deployment's resolver itself, and `UseResolver` becomes private. Callers can then no longer forget the resolver, and the string parameter on `ResolveHost` is no longer needed. The resolver is applied after `ares_init_options` has succeeded, so if it is malformed, `UseResolver` throws from inside the constructor. In that case the destructor does not run, so I catch, call `ares_destroy` and rethrow. I also clamp the millisecond timeout to `INT32_MAX` before narrowing it to the `int` that c-ares expects, because a very long connect time-out would otherwise overflow.

For cancellation, `Wait` gets a `CancelToken` pointer. The token's fd goes at the end of the pollfd vector, so the channel's sockets keep their indices. After `poll` returns, I check the token entry first. If it fired, `Wait` throws `TransportError` with kind `Cancelled`. If not, I pop the entry before the loop hands sockets to `ares_process_fd`, so c-ares never sees an fd that is not its own. `LookupMx` passes the thread's token. `ResolveHost` passes the caller's token, falling back to the thread's.

Inside `ResolveHost` I keep the retry schedule within the budget. Instead of one try that uses the whole budget, I use two tries with a first timeout of a third of the budget. Since the second try lasts twice as long as the first, the two together fill the budget. That leaves room to resend a lost datagram or to ask the next resolver when the first is down. Failures go through a new `FailConnection`: `ARES_ETIMEOUT` maps to kind `Timeout` and everything else to `Connect`, and the message text is the same as `Fail` produces. Connection code can then sort lookup failures the same way it sorts connect failures. Numeric addresses need their own handling. c-ares would send a literal IPv4 or IPv6 address to the resolver before treating it as an address, so I parse it with `inet_pton` first and return it directly. A connection to a literal IP then works even when the resolver is silent.

Two callers have to change along with this. `TlsConnection::Open` replaces `getaddrinfo` with `ResolveHost`, bounded by the connect time-out and its cancel token, and iterates over `HostAddress` values. It rethrows any `TransportError` with its kind kept and the host named in the message. The HTTP client should do the lookup itself for `https` URLs and pass the addresses to libcurl. It should map `Timeout` and `Cancelled` to its own failures, and treat an aborted callback as `Stopped`. `LookupMx` still uses `Fail`, so apart from a cancel its errors stay `SystemError`.

The tests need a resolver that accepts queries and never answers, with time-outs long enough that only a cancel can end the wait. For TLS, IMAP, SMTP and HTTPS lookups, cancelling from another thread once the query has arrived should end the lookup with `Cancelled`, or `Stopped` for HTTP. I also want tests showing that a numeric host resolves without any query being sent, that a silent resolver with a short budget gives `Timeout`, and that a malformed resolver value is rejected without leaking the channel.